The data channel tests wait for frames, channel events and connection states against fixed deadlines of a few seconds up to a minute. On slower builds, such as sanitizer or debug builds or a loaded CI machine, these deadlines can run out even though delivery is only slow, not broken, and the tests fail spuriously. I want every wait that bounds an expected success in this suite to stretch uniformly on such machines. On a normal build the suite should behave and take exactly as long as it does today. Real stalls must still be reported as failures.

Right now each test in this file passes a literal duration to the helpers. The thousand mixed frames get 10s through remoteEvents.waitForFrames, the 130-frame segment gets 20s, the lossy retransmission test gets 30s, and the empty-message, size-limit and own-limit tests get 5s. The close test waits 5s for "closed" on both sides and 5s more for the offerer to reach closed or disconnected. The callback-drop test waits 5s for "open", 5s for the drop flag, 2s for the weak pointer to expire and 5s for "closed". All of these are ceilings on something that is meant to happen. A slow build that delivers everything a little later than these numbers allow turns a pass into a failure.

The cause is that the deadlines are tuned for an ordinary optimized build on an idle machine, and nothing lets them grow when the environment is slower. I want one shared helper in the test support code that takes a nominal duration and returns it multiplied by a factor. The factor is probably configurable from outside and defaults to one. Every call site then wraps its deadline in it. Keeping the nominal value visible at each call site preserves the intent of each test. It also means someone reading "20s" still knows what the test expects on a normal machine.

I could instead scale inside ChannelRecorder's waitForFrames and waitForEvent, or inside the waiter. That would catch every call at once, but it would also stretch waits that look for something that should not happen. Elsewhere in the suite there is a short wait that gives a stray tail of a message time to show. Scaling that one only lengthens the run, so I leave it fixed. The choice of what to scale belongs to each call site, so I scale explicitly there. One exception is OpenChannels::open, which scales its timeout internally. That way the many plain channels.open() calls are covered without touching each of them. OpenChannels::carries gets the same treatment for its 10-second wait.

In this file every wait returns as soon as its condition holds, so a large factor costs nothing when the test passes and only delays the report of a real failure. ReceivedMessageAboveOwnLimitIsDroppedAndTheChannelGoesOn waits for one frame and then asserts there is exactly one. The wait ends at the first frame, so scaling does not change what the assertion sees. The 2s wait for the connection to be released after it is dropped inside its own message callback is still a success bound, so it is scaled too. The checks that a send is refused after close are immediate and involve no deadline.

Beyond this file, the impaired-path, stuck-association and small-MTU tests need the same treatment. Each one needs the support header included and its waits wrapped. In the stuck-association test the 25-second wait for failure also has to end early if every frame arrives. Otherwise a slow but healthy run would sit out the whole scaled ceiling before the test reports that nothing got stuck.

To check the change, the suite should pass unchanged with the default factor, and each test should take about as long as before. With a larger factor set, the tests should still pass and only their failure paths should lengthen. A test that is made to stall on purpose should still fail, just later.